An electrostatic prediction's alignment order can depend heavily on how many orientations the sphere samples. For a strongly charged chain the result at the default sphere can differ greatly from the result at a denser one, and today it is reported as an answer anyway. The program should compare the order at the run's sphere with the order at a sphere of about four times its density. If they differ by more than a tenth, it should refuse, name both orders and advise a -dot that converges. The tests must cover this check and must still pass where orders settle.

The Models fixture builds one sphere in its setup with do_unsp(100, ...), and every wall and rod test runs sma on it. Nothing in the runs asks whether that sphere is dense enough for the order it produces. With the new check in sma and sma3D, which compares the run's sphere against density 4d and refuses past kOrderTolerance, some existing tests with charged chains will probably be refused at the default sphere. The wall and rod cases with charges, the attraction and repulsion comparison, and the wall reach test are the likely ones. Their asserted status of 0 would then fail for a reason unrelated to what they test.

I won't loosen the tolerance or let tests skip the check. I'll give those tests a sphere on which their order settles. That needs a small fixture helper, useDensity, that rebuilds dots at density d and also sets k.densityNSC. The second part matters because the screen works out the run's density from the settings when the dot count matches, and falls back to the count itself otherwise. Setting both keeps the message texts and the 4d comparison tied to the intended density. The wall/rod and attraction tests get 400. The reach test probably needs 1600 because its runs vary the cut and the Debye reach, and the charged positions near the wall make the order more sensitive. I'll confirm each density actually settles rather than guess.

If one of these runs is refused anyway, a bare status mismatch says nothing about why. So the assertions on the charged runs should stream err. A failure then prints the refusal with both orders and the advised density, which tells me directly what density to use.

The main new coverage belongs in the Grid3D tests, since sma3D gets the same screen. I'll build a chain of seven points with one charged end over a slab potential: zero outside, 1.0 in a band, 9.0 in the core along z. Then I run three cases. A charge of -1 at -dot 30 should settle and pass silently. A charge of -3 at -dot 30 should be refused with status 1. It should print the comparison message naming 192 and 732 orientations, the two Da_HN and R values, the 40 % gap and "no alignment computed". It should then print a second line saying that -dot 120 agrees with -dot 480 within a tenth. The last case runs -dot 120 with -3 and expects status 0 and an empty list of expected messages. That last case checks that the advice is actually correct, and not just printed. The exact message text is worth fixing in the test, since users act on it.

Some edge cases need care. The advice search must stop somewhere; kDensestAdvised caps it at 2000, but this test doesn't reach that cap. The denser spheres are cached per density for the process, so running the cases in sequence in one test must not leave stale dots. useDensity always rebuilds the run's own sphere, and the cache holds only the comparison spheres. inOrder checks the expected messages appear in order, so an empty list for the passing cases should probably also mean nothing unexpected was printed. I should look at how inOrder treats an empty list.

Other places need updates too. The CLI refusal tests around the example copies change their story from the -kEne advice to the density advice. The benchmarks probably need rod and grid cases, because every charged prediction now pays for a second, denser scan.